The table layer has several places, including batch inserts and cursor reads, that each prepare, step, reset and finalize raw sqlite3 statements and pull the error text back out of the connection. This repeats cleanup by hand and hides which failures are duplicate keys. I want one owned way to run a direct statement, with its error, and a clear answer to whether a failure is a key conflict.

Today BatchInsert and TableCursor each grab the raw handle through row_scan::handle, call sqlite3_prepare_v2, and finalize by hand in destructors, in failure paths and in clearStatements. Errors come from row_scan::lastError on the connection, not from the statement that failed. That means the message can belong to a later call. I want TableStore to hand out a prepared statement as a std::unique_ptr<SqlStatement>, built by sqlite_engine::prepare on sqlite_engine::handle(db_). When compiling fails it returns null and fills a QSqlError. Ownership then ends the statement, so BatchInsert's destructor can be defaulted, and the cursor's read cache can hold shared pointers. The statement must not outlive the store, and I need to document that.

I also want TableStore::isKeyViolation. It should mask the native code with 0xFF so that extended constraint codes reduce to the primary constraint code. changeStamp moves to sqlite_engine::handle too. The tests that reach for the handle need the new header. A test should check that a duplicate key is classed as a key violation, and that a statement failing to prepare reports its error.